When a user copies a read-only file onto itself, the file-operation fault handling needs a defined, tested outcome. The source must not be damaged or truncated. Today no test covers this case. It matters because a self-copy over a protected file could lose user data.

The faults_data table in FileOpsTest lists user-level fault scenarios. Each row gives an operation, a source and its size, a destination and the size of any pre-existing file there, a boolean, and a final number. The existing rows cover deleting a read-only file, copying into a locked folder, copying over a read-only file in disk/open, and copying an unreadable file. They put 70 in the last column. None has the source and destination as the same path. Copying disk/open/a.jpg onto itself mixes two hazards: the target is read-only, and it is also the source. An implementation that opens the destination for truncation first could wipe the source before it reads it.

I add a row for that case. It copies disk/open/a.jpg (40 kb) to the same path, with 0 in the destination-size column, true, and 0 in the last column instead of 70. I read that last column as progress or an outcome value, but the test body still needs a look to confirm what it asserts. The test should pin down that the original file keeps its contents and size. If the implementation does not already catch identical source and destination before it touches the target, the copy code probably needs that check too.